Captures at high resolutions look soft, and odd shapes look wrong. Today `--size 1920x1080` stretches the show's 4:3 picture across the whole widescreen output, and the scenes always render internally at a fixed small size, so large videos are just upscaled and blurry. I want the picture to keep its 4:3 shape, centred with black bars when the output has another shape. I also want a way to choose the internal render size, with a sensible sharper default for tall captures, so that HD and 4K videos come out crisp.

The command-line parser accepts a fixed set of valued options: `--start`, `--data`, `--capture`, `--shot`, `--out`, `--fps`, `--size`, `--from` and `--to`. Nothing lets the user pick the internal frame, and `Options` has no field for it. So the internal frame comes from the defaults in `ScreenSize`, and a large `--size` is simply blown up from it. `blitFrame` also scales by window width and height separately, which stretches the picture on non-4:3 outputs.

I am adding `--frame N` to `kValued` and parsing it with `parseInt`. The value must be one of the offered sizes, 512, 1024 or 2048, which `isOfferedFrameSize` checks, so a bad value fails the parse like any other malformed option. The result goes into a new `options.frameSize`. Zero means "not given". The capture path then picks `defaultFrameFor(width, height)`, which keeps 800x600 and 1024x768 at 512 and raises 1920x1080 to 1024 and 3840x2160 to 2048. Interactive play uses `kBaseFrame`. I am not rejecting a size the GPU cannot handle here, because the parser has no GL context. The shell checks `largestFrameSize()` at startup and tells the user to choose a smaller `--frame`.

The usage text needs to describe both the letterboxing under `--size` and the new `--frame` option, including its default rule and an HD example. Elsewhere the blur step has to scale by the frame size so effects look the same at every size. The loading bar has to scale to the 4:3 picture area. Tests should pin down `pictureAreaIn` (for example 1920x1080 gives width 1440 at x 240) and `defaultFrameFor`, and check that a blit into an 8:3 window leaves black bars on both sides.